The reading command's output now carries a 36-point compatibility match (Ashtakoota) for each pair. The golden sweep test compares every reading byte for byte against outputs recorded before this existed, so it would flag every pair as differing. We want the sweep to keep guarding the old text exactly. The new match should not simply be ignored: the sweep should check that its parts add up to the total, that the total stays within 0 to 36, and that each person's nakshatra agrees with the chart.

Today ReadingCommandWritesEveryByteAsBefore runs RunReading for each pair of inputs and compares out.str() directly with ReadingOutputs()[k] plus a newline. The golden files were written before the reading carried an "Ashtakoota" object, so any output that includes it can no longer match. The file's header already sets the precedent: the chart command's newer numeric fields are checked for shape and left out of the comparison. I want the same treatment here, and I'll update that header comment so it names the reading's 36-point match too.

I'll parse the output with nlohmann::ordered_json. Ordered is important, because the golden text has a fixed key order and a plain json object would sort the keys on dump. I check the match, erase "Ashtakoota", and compare reading.dump() against the golden line. This probably holds only if the golden lines are compact dumps with no extra whitespace, and the old direct comparison implies they are exactly what the program writes. That is worth confirming when I run it. On a mismatch the failure message still prints the full raw output, which helps debugging.

The shape checks are as follows. The eight kootas, Varna, Vashya, Tara, Yoni, GrahaMaitri, Gana, Bhakoot and Nadi, read as doubles, must sum to Total, and the sum must lie between 0 and 36. Using ASSERT_EQ on a double sum is fine only if the parts are small values that are exact in binary, such as halves. Fractional koota points like 0.5 are exactly representable, so that should hold. Attributes.FirstPerson.Nakshatra and Attributes.Partner.Nakshatra must equal people[0] and people[1] MoonNakshatra respectively. Every shape check carries k so a failure names its pair.